The recording test harness (RecordingGame) has two gaps. It defines its own hand-set timer class inline, even though other tests need the same kind of timer. It also has no way to make the game's data tree available. Tests that load real assets (textures and screens from the repository's sample tree) currently have no path that matches how the application mounts its data at start-up. I want the harness to use one shared settable timer. I also want it to offer a single call that mounts the sample tree and sets the texture root the way start-up does, so asset-loading tests behave like the real game.

Right now the harness declares a private timer that derives from VoITimer. Its Initialize always returns true, GetTime returns a public fNow field, and Reset zeroes that field. It is registered under the "timer" creator, and Timer() dynamic_casts the engine's VoITimer instance to it. FrameAt writes fNow and then runs the frame manager's listeners once. Nothing here is specific to this harness, and keeping a copy in each test file invites drift. I'll move to a shared SetTimer from the support headers. It is probably the same shape, with the public fNow, since FrameAt still assigns it. I'll update the creator lambda, the Timer() return type and the cast. The cstdint include was only there for the local class. I still need to confirm that VoITimer is reachable through the new header, because Timer() still names VoITimer::GetInstance.

The other need is mounting data. Rather than spelling out aliases in the test, I'll call the application's own MGMain::MountDataTree with VO_SOURCE_DIR. That way the test uses exactly the aliases start-up uses and cannot quietly disagree with them. I'll then set VoTextureManager's root to MGMain::kTextureRoot. The helper returns false in three cases: the mount fails, the texture manager instance is null (for example after ShutDown, or when creation fails), or SetRoot fails. The order matters. MountDataTree runs before the null check, so a missing texture manager still leaves the tree mounted and only the overall result is false. This is static, like FrameAt, so tests can call it after constructing the game.

Tests should pin down three things. After construction, MountSampleTree returns true. A texture under the root then resolves through the mounted tree. FrameAt still drives the timer value seen by listeners, and Timer() returns null after ShutDown.